The comment above the far-on-short-lead rule in GuardEarlierArrival is hard to follow. It opens with a dangling "Nor at all" and its clauses are tangled. It should state plainly that such a candidate never passes and why, so readers can trust the rule without decoding the prose.

Within GuardEarlierArrival, on the second attempt, farOnShortLead is true when k1 - k exceeds kFarSecondTry periods and k - ks is below kFarLeadIn periods. When it holds, rises is forced false whatever firstCycle is against firstAbove times noise. The comment above it begins "Nor at all", which leans on the sentence before it and reads badly alone. It also packs the two reasons into one convoluted clause about a swell passing the bar too often. The logic itself is fine. Only the explanation is at fault.

I am rewording the comment and leaving the code alone. It will open with the condition and its result, that far from k1 on a short lead-in the candidate does not pass at all. Then it gives the two reasons as separate clauses. First, no later arrival close behind explains why the candidate stands low. Second, the few periods before it seldom show a swell of their noise for one. The expressions, constants and behaviour stay exactly as they are, so no test needs to change.